A script in a style sheet that keeps allocating until it reaches the transformation's memory ceiling can run for minutes past its time limit before it stops. Near the ceiling every block the script engine asks for triggers a measurement of the whole heap, and this repeats each time the engine collects garbage after a refusal and asks again. Such a script should be stopped promptly at the ceiling, with the usual "needed more than 64 MB" kind of message, and with only a handful of heap measurements during the whole transformation.

Today `MemoryInUse::refuses` counts every script block through `allocating`. It compares the last measured heap plus the request against the ceiling, and when that comparison fails it calls `bytes()` again and retries before giving up. `bytes()` is the expensive part: it reads the C library's or the sanitizer's allocator statistics and adds the node slab bytes. Near the ceiling that comparison fails for nearly every block. The engine also collects garbage after each refusal and asks again, so each of those requests pays for a fresh measurement. On top of that, every refusal goes through `ceilingPassed`, which takes `activeMutex` each time, even though `MemoryCeiling::pass` does nothing after the first call.

The fix is to count the script's own memory exactly and keep it apart from the heap measurement. I track a running total `s_scriptBytes` and, at each measurement, a snapshot `s_scriptBytesAtMeasured`. The estimate then becomes the last measurement, plus whatever the script has grown since it was taken, plus the requested growth. The script's allocator callbacks, which are rewritten elsewhere (probably using the usable size of each block), have to keep `s_scriptBytes` current and pass only the net growth. So the function becomes `refusesScriptGrowth(growth)`, and a growth of 0 (a free or a shrink) is never refused. It also no longer calls `allocating`, because the script's blocks are now accounted for exactly instead of as a nudge toward the next check.

The estimate cannot know what the XML library has freed since the last measurement. So I still re-measure when the estimate is over the ceiling, but only when `s_blocksSinceCheck` is above zero, meaning the library has allocated since then. While a script runs, and while its engine collects garbage, that count stays at zero, so the retries cost nothing. I factor out `measure()`, which resets the block count, snapshots the script total and stores `bytes()`. `check` and the `MemoryCeiling` constructor use it too, so the snapshot and the measurement can never drift apart. I considered simply rate-limiting measurements by count, but that only reduces the cost without removing the wrong reason for measuring at all.

Once the ceiling has been passed there is nothing more to learn. A new atomic `s_passed` is set in `MemoryCeiling::pass` when the owning thread is told, and cleared in the constructor for the next transformation. `ceilingPassed` returns early when it is set, so a stopping engine can be refused millions of times without taking the mutex. `refusesScriptGrowth` also skips re-measuring after a pass. The estimate itself is still checked first, so growth that now fits after the engine has freed memory is still granted.

Edge cases: a `noCeiling` setting still refuses nothing. `s_passed` is written only from the ceiling's own thread, because `pass` returns early for other threads. The header needs the new statics, `measure()`, and a `measurements()` accessor backed by a counter that `bytes()` increments, so tests can see how often the heap was read.

Tests should run scripts that push objects and texts forever under a 64 MB allowance. They should check that the message starts with the stop text and that fewer than 16 measurements were made. They should also confirm that an ordinary stopped transformation still gives back its memory.